Memory windows today can only show data. There is no way to view code at an arbitrary address. The disassembly view always jumps to the entry of the PC's function and chases the PC whenever it leaves the shown lines. Users want a code kind of memory window that disassembles from any address they give and stays at that address while stepping. It should still mark the PC, events and current source-line instructions, let clicks on addresses set or work events, and offer an address choice from its menu strip.

CodeView is the disassembly view (ASMWIN). In show_address it rounds the address back to its function's entry through DisasmView::first_address. In refresh_view it re-places the view whenever the PC changes and falls outside the lines shown. It also owns the event marks, clicks and popup handling, so a code memory window is best built as a second kind of CodeView rather than a new widget that copies all of that. I'll add a CodeViewKind passed to the constructor, defaulting to Disassembly so existing callers keep their behaviour, and a memory() helper. In memory kind, show_address takes the address as given, masked to 24 bits, and puts it in the title. refresh_view skips the follow-the-PC rule but still places the view the first time. The object name becomes MEMWIN, and the strip gets an Address action that opens address_dialog. Address clicks use BKPTPOPUP instead of RBKPTPOPUP. Only the disassembly view runs the target on typed letters. first_address() is exposed so tests and the frame can read where a view sits.

Elsewhere, the memory window dialog needs a Data/Code choice, and the frame needs to open and list code memory views. Tests should pin down a few things. A code memory view opened at a mid-function address such as gcd+2 starts exactly there, not at the entry. It does not move when the PC steps outside it. Clicks on its addresses still produce event commands and the event dialog.